ListPass and FileFeed expose read-back getters for the files-in-flight count and the failed-files policy, and these getters look unused. Dead accessors widen the interfaces and suggest callers that do not exist. The classes should offer only what is actually called.

ListPass forwards setFilesInFlight to its FileFeed and stores the failed-files policy in failedFiles_. Each setting also has a const getter: filesInFlight(), which returns FileFeed's capacity_, and failedFiles(), which returns failedFiles_. The settings are meant to change only between passes. I believe whoever configures the pass keeps its own copy of the values and never reads them back, so the getters are probably dead code. I still need to grep the whole project to confirm no caller uses them before I delete them.

I am removing the getters instead of keeping them "just in case." A getter implies that callers may query mid-pass state, and FileFeed::filesInFlight exists only to serve ListPass. The setters, the capacity_ member and the failedFiles_ member all stay, because the feed and the pass use them internally. The comments above the setters still describe the defaults and the between-passes rule, so they need no edit. No behaviour changes. The proof is a clean build with nothing referencing the removed names, and no new test is needed.